The connect button and the Test mode do not handle real-world use well. Clicking connect again while a check or search runs can start a second search on top of the first. Turning on Test mode while a scale is already connected still starts searching. When a port cannot be opened, the operator only sees a generic "connection fails". A weighing the scale sends right after its handshake reply can be lost. Connecting should run one check at a time. Open failures should say why: busy, no permission (with a dialout hint on Linux), or other. The first weighing must show up, and this logic should be testable without the window.

Today the window drives everything itself. ToggleConnection calls OpenAndStart, which does not report whether OpenPort succeeded. It then sends kHandshakeRequest and starts ManualCheckThread or AutoSearchThread through StartWorker. Each thread waits on m_hHandshake, reads m_RxBuffer[0] through HandshakeByte and compares it with kHandshakeReply. AutoSearchThread moves on by calling SearchFrom from inside the worker. When the list runs out and m_bTestMode is set, it starts TestCycleThread, which pauses, refreshes the list and calls SearchFrom(1) again. OnSerialData sets m_hHandshake for any bytes that arrive before the connected state, and every path of the check and search threads that is not stopped calls ClearHandshakeBytes.

Several problems follow from this design. Nothing stops a second click from calling SearchFrom or StartHandshake while a chain is already running, and StartTestMode starts a cycle whatever the connection state is. A port that fails to open still gets a handshake byte and a wait, and the operator ends up with Connection_Fails or Auto_Error and no reason. The handshake only ever looks at the first byte. If the scale follows its reply with a frame in the same read, those bytes are never treated as data. On top of that, all of it lives in a QDialog, so none of it can be tested.

I could patch each case with more flags on the dialog, such as m_bTestMode and m_nSearchIndex. But the rule that only one worker runs at a time, and that an operator's click beats the Test cycle but not another click, is a small state machine, and it belongs in one place. So I am moving it into serial::ConnectionControl. It talks to the engine through a Line interface (open with an OpenFailure, send, release) and to the window through View (ShowConnected, Tell, RefreshPorts). ShowConnected and RefreshPorts run via ui::RunOnUiThread, and each View call gives up when the worker's stop_token fires.

The window keeps only presentation. Connect(item) replaces OpenAndStart plus StartHandshake. Item 0, or an empty list, still refreshes the list and shows No_Port if there are no ports. When a check or search is already running, that path returns early unless Test mode is on, because then the cycle must give way. StartTestMode now just forwards the request; the controller defers the cycle when it is not idle. Disconnecting queues the notice, calls RequestStop(true, true) so the port goes back to the system, and then calls Disconnected so a Test cycle can resume. OnSerialData hands pre-connection bytes to Received, which keeps everything after a 0xA5 reply. EnterConnectedState takes those early bytes and replays them through OnSerialData on a zero-delay timer, guarded by m_bConnected. The replay has to wait because the controller is blocked on that very call. Tell maps each Notice to text. For CannotOpen it classifies the system error as Busy, NoAccess or Other, and for NoAccess on non-Windows it adds the dialout hint. It always appends the COM number and SystemErrorText. SettingsRefused goes to ShowSerialError with CommErrorText of the refused call.

Some things outside this file also have to change. The header drops StartHandshake, m_bTestMode and the thread members, and gains the View overrides and m_link. An engine adapter implementing Line is needed. The language files probably need Port_Busy, Port_No_Access, Port_Dialout_Hint and Port_Open_Failed, which is why MessageText falls back to English when a key is empty. I also need to check whether kMaxPorts still bounds the search now that SearchLimit is gone here.

Tests should drive ConnectionControl with a fake Line and View and short Timings. They should pin down these cases: a second Connect during an operator's search returns false; Connect during the Test cycle replaces it; StartTestMode while connected waits until Disconnected; a failed Open produces CannotOpen with the system error and never sends a handshake; bytes after 0xA5 come back from TakeEarlyBytes; a wrong first byte moves the search to the next position and ends in AutoError; and Stop ends every wait promptly.